The Build Voice button's tooltip only says "Create a new voice from individual files". Nothing tells the user that the voice studio exists, where a new voice can be recorded or spoken, or how to reach it (Ctrl+N or the right button). The tooltip should point to it so the studio can be found.

Today Form1::createJobsSection gives cmdBuild a single-line tooltip, "Create a new voice from individual files". The layout test in MainWindowTest::layout_data checks each control's position, caption and tooltip, and it holds the same text. The voice studio is now getting more surface, with recent folders, a dialog that starts in the last folder used, and accessibility for its window. It is still invisible from the main window unless the user already knows the shortcut. The simplest fix is to add a second line to the existing tooltip. I keep the original sentence and append "Make a new voice... (Ctrl+N, or the right button): record or speak one in the voice studio". A separate control or label would disturb the twip layout, so I am not adding one.

The test's expected string has to match the form's string exactly, including the "\n" and the ellipsis wording. So I update the row for cmdBuild in layout_data in step with the form. Position and caption stay the same. The test then pins down that the full two-line tooltip appears.